Each parameter family (header lines, tax rates, departments, logo, passwords and the rest) is wired into the table-state tracking by hand. There is one hard-coded digest lambda per family, the family names are ad hoc strings such as "passwords", and nothing reports when a button-started read or write has really finished. I want the password family to take part in the common family scheme like the others. It should have a stable identity, report the start and end of each read or write with the proper outcome, and supply its own table digest. Session-wide code can then treat it generically.

Today the password family signals only readStarted, passwordsRead, writeCompleted and message. The table-state code reaches into it for serviceText and reportText and hashes them under a literal "passwords" key. A refused write just finishes the record and shows a message. A transfer that fails on the record engine is never reported as the end of an action. The plan is for the session to loop over its families and ask each for an id, a digest and a reported transfer. So here I set FamilyId::Passwords in the constructor and add a tableDigest that hashes m_service and m_report through a shared text helper. I use that helper rather than a local hash so the digest can stay consistent with the length-prefixed text hashing that used to live in the table-state code.

For the action bracket, each button handler calls beginAction first, even before the null check on m_record. I need to check how the base class handles a begin without a matching end when m_record is missing. A successful read or write ends on passwordsRead or writeCompleted. A refusal ends with TransferOutcome::Refused. Any non-completed outcome from the record's TransferEngine::ended ends the action with that outcome. I ignore completed engine endings because the family's own signals mark real completion, which the logo family also does. A test should check four things. Read and write each end exactly once with Completed. A refused write ends with Refused. An engine failure propagates its outcome. The digest should change when either text changes.